In the report designer, accepting 分组… does not change the sheet on screen. It only shows a status line saying the new grouping applies at the next run. The preview therefore shows rows that differ from what will print, and a chart built on the groups' subtotals cannot be drawn or checked until then. Accepted grouping and charts should appear on the sheet at once, and stay after 保存. Removing the grouping should bring back the plain rows, with the totals row last. Closing the window from the title bar should ask to save exactly as the 关闭 button does.

Today `PrintSpread::onGroups` stores the accepted grouping in `m_groups`, marks the window changed and sets a status text promising the new grouping at the next run. The rows on the sheet are left alone. Charts are tracked only by an `m_chartsEdited` flag, and `save()` writes `s.charts()` straight from the sheet. That means a chart with `grid::ChartSource::Groups` is accepted against a sheet that has no subtotal rows. Nothing the user sees reflects the choice until a real run rebuilds the report. Closing the window with ✕ or Alt+F4 probably bypasses the unsaved-changes question that 关闭 asks, since the class handles no close event yet.

The fix is to have the designer run the same arranging step a report run uses, fed with the grouping and charts held in the designer rather than the stored ones. The existing `ApplyGrouping`/`ApplyCharts` calls in `takeDataSet` read the stored settings, so they are the wrong source after a dialog is accepted. I want one rearranging entry point that takes the grouping and charts as arguments and that `onGroups` and `onCharts` both call. I'll also route `takeDataSet` through the run's layout and arrange steps, so the wizard path and a run cannot drift apart.

The charts need their own state. `m_chartsEdited` becomes an optional set of chart specs holding what the user accepted. If the grouping is later removed, a chart of the groups' subtotals cannot be drawn from plain rows: the sheet leaves it out and the user is told. The accepted spec should probably still be kept for saving and for the next dialog, so `onCharts` opens with the accepted charts when there are any, else the sheet's. `markClean` resets that optional.

Removing groups needs care with the totals row. Regrouping from a grouped sheet must first restore plain data rows in order, with any totals rows moved after them. The grouping module gets a helper for this that clears the sheet's grouping and rearranges the rows, and that rearranges no rows when the only row marks are totals. Subtotal rows must vanish, and the totals row's sums must survive.

Close handling: a `closeEvent` should ask the same question as `cmdClose`. Cancel ignores the event so the window stays visible, and Discard accepts it. With no changes nothing is asked.

The tests pin both behaviours. For closing: a clean window closes silently. After a column width change, Cancel makes `close()` return false and the window stays visible. The title-bar message must match the 关闭 message in text, title and buttons, and Discard then closes it. For grouping, I build a two-column sheet, 客户/金额, with rows 乙 10, 甲 20, 乙 30 and a totals row over column 2. Accepting one level should give Data, Data, Subtotal, Data, Subtotal, Totals, with 40 on row 3 and 60 on row 6. A chart on the groups' subtotals should then show no data problem, and after 保存 and 预览 the rows and chart remain. Removing the level should give three data rows and Totals with 60 on row 4. The chart should drop from the sheet, and a message mentioning 图表 should be shown.